The guarantee that Esc closes only what it was pressed in, and never ends the program, is checked in scattered, uneven places. The main window's tests cover only the Edit menu and the word box's message box. The Count options dialog and the Find dialog each carry their own copy of the check in other test files, and the Convert options dialog is not checked here. Each test repeats the same timer-and-exit-code setup. I want one place that lists every kind of menu, box and dialog on top of the window. For each one, pressing Esc should close just that thing, and the program should keep running without going through the window's close path.

Today the window's Esc tests are two separate functions, EscInAnOpenMenuOnlyClosesTheMenu and EscInAMessageBoxOnlyClosesTheBox. Each wraps its steps in runloop and schedules QCoreApplication::exit(7) on a timer, then checks that the code came back as 7. The menu test also waits a fixed 50 ms before looking for QApplication::activePopupWidget(). The Count options dialog has the same exit(7) check in its own test, EscInTheDialogDoesNotEndTheProgram. The Find dialog test folds it into a loop whose real subject is closing the dialog. These are the same question asked of different surfaces, and the list has gaps.

I am turning this into one table-driven test, EscInAMenuABoxOrADialogClosesOnlyThat. Each entry has a name, an escape step that opens the surface and presses Esc, and a check for what that surface should leave behind. The loop runs every entry the same way. It confirms the program goes on, formcloses is still 0 and w is still visible, then it runs the entry's own check, and it tags its own expectations with the entry's name. The exit(7) timing stays out of the entries. A helper runs the escape step inside the loop and answers whether the loop was still alive afterwards, so the boilerplate is written once.

The five entries are:
- the Edit menu opened with Alt+E from Memo2;
- the empty-word message box from F2 in tocountE, in count mode;
- the Count options dialog on Ctrl+Alt+C;
- the Convert options dialog on Ctrl+Alt+V;
- the Find dialog on Ctrl+F.

The two options dialogs are modal and follow one pattern, so a small lambda opens each by its key combination. A ModalDriver takes each, and the lambda asserts that the modal it sees is exactly CountF or ConvertF before pressing Esc. It also checks that the driver saw exactly one modal. Their checks are that result() is QDialog::Rejected. The Find dialog is modeless, so there is no driver. I wait until fd1 is the active window, press Esc, and expect fd1 to be hidden. The menu keeps its existing checks: Edit1 hidden, the status still "Edit...", and actmemo still Memo2. The message box keeps tocountE reading "<Enter here!>".

Timing is the tricky part. I replace the fixed delay before the popup with QTest::qWaitFor on activePopupWidget, and do the same for the Find dialog becoming active. Running cases back to back raises a new problem. On the offscreen platform a closed menu or dialog can stay the active window, and the platform may report the change late. That would make the next case's keys go astray. After each case I call w->activateWindow() and assert, with qWaitFor, that the active window is w again, so one case cannot bleed into the next.

Other test files change to match. The Count options file drops EscInTheDialogDoesNotEndTheProgram, since the table now covers it. The Find test loses its runloop and exit-code wrapping and gets a comment pointing to the window's Esc table. Its name changes to say what it still checks: the dialog closes and the window gets the keyboard back. Its final assertion becomes a qWaitFor on "w is active and Memo1 has the focus", for the same late-activation reason. The new file-level includes are countU.h, convertU.h and finddialogs.h, for CountF, ConvertF and the fd1 type.

What the test must pin down, for every surface, is twofold. Esc closes that surface, shown by its own observable result. It also leaves the program running with the close path untouched, meaning zero form closes and the window visible.